One state directory is shared by the Linux and Windows builds of the module: a test under Wine enrolls a module, and pkcs11-tool on Linux reads it back. Today a state written by one build does not read back correctly in the other, because CK_ULONG-valued attributes such as class and key type are 4 bytes on Windows and 8 on 64-bit Linux. Either build should read such a state as the same module, with objects found by class and attributes returned at native size.

Today vReadToken puts the decoded hex bytes of each attribute line straight into the object's attribute map. The library builds CK_ULONG attributes with ulongBytes, which stores sizeof(CK_ULONG) bytes. So a Windows-written CKA_CLASS comes back on Linux as 4 bytes, and Linux-written values come back on Windows as 8 bytes. Neither compares equal to a native search template, and C_GetAttributeValue hands back the wrong length. I add a helper next to ulongBytes, declared in this header, that vReadToken calls on every attribute it reads. For the CK_ULONG types the library keeps (class, key type, certificate type, key gen mechanism, certificate category, Java MIDP domain, name hash algorithm), it widens or narrows the value through uint64_t and re-emits it in native width. Both platforms are little-endian.

I fix this on read rather than changing the file format, so existing state files stay valid and writes are unchanged. The helper leaves other attribute types alone. It also returns the value unchanged when it is already native width, or when its size is neither 4 nor 8. The test generates a key pair, then rewrites types 0, 100 and 166 in the other width. That should touch six lines in all. After re-initialising, it checks that each key is found by class, and that class and key type read back at native size with CKK_EC.